Placing a word in the line layout walks the word more than once. It copies it into a string for a column count, then counts its characters separately. Words are placed often, so this wastes time. The layout decisions must stay exactly the same.

Today placeWord converts the QStringView to a QString up front, measures its width with AnsiCodec::byteWidth, and counts characters with charCount. That is two traversals plus an allocation before it even knows whether the word fits. The copy is only needed when lines.add actually stores the text. I can get both figures in one loop over charAt, adding each Char's columns to w and stepping by its size while bumping n. Then I build the QString only in the branch that calls lines.add. The fill path keeps taking the view.

This assumes charAt's columns agree with byteWidth, and its per-character stepping with charCount. I still need to check that, including for multi-unit characters and anything byteWidth treats specially. A test should place words with wide, combining and surrogate-pair characters, and an empty word. It should confirm the line breaks and each line's width and count are the same as before.